Almost every window test begins the same way: it builds a main-window fixture, shows it, and checks that showing worked. That opening is copied into dozens of tests across several test files, covering the main window, clipboard, edit dialog, reports, graph export and the auxiliary windows. Each copy is one more place to keep in step if the way a window is set up, shown or torn down changes. I want every such test to get a shown main window through one shared step on the window test base, with the same behaviour the tests rely on today.

Right now each test declares its own local `MainWindowFixture f;` and then calls `QVERIFY(f.Show());`. The fixture lives on the test function's stack and is destroyed when the function returns. The same two lines appear at the top of nearly every slot in `MainWindowTest`, and also in `ClipboardTest`, `EditDialogTest`, `FullOutputWindowTest`, `GraphExportTest` and `AuxiliaryWindowsTest`. All of these already derive from `WindowTestCase`, so that base class is where the shared setup belongs.

I plan to give `WindowTestCase` a member, `ShownWindow()`, that returns a `MainWindowFixture&` to a window that is already shown. Each test then binds `MainWindowFixture& f = ShownWindow();` and does not change otherwise, because every later use of `f` (Press, Item, Platform, Window, ZoomBar and so on) still works through the reference. I prefer this to a macro that expands to the old two lines. A macro would hide a declaration and still leave teardown to each test, while a member gives the base class one place to decide how the window is created, shown and disposed of.

Returning a reference means the base class, not the test function, has to own the fixture. It must be destroyed after every test function and after every data row, because QtTest runs data-driven slots such as `KeysReachTheirCommands` and `SwitchingShowsTheOtherExperiment` once per row, and each row needs a fresh, unmodified window. Releasing it in a per-test cleanup, or replacing it on each call, handles that. The failure check needs care too. `QVERIFY` inside a function that returns a reference will not compile as it stands, because it expands to a plain `return`. The helper therefore has to report a failed show some other way so that the test still stops with a clear message, and I need to decide that before converting anything.

Several tests do work before they take the window: they create a `QTemporaryDir`, write an old file, or build `ExampleTextWith` lines. Those steps stay ahead of the call, so the order of events is unchanged. Lifetimes do shift, though. Before, `f` was declared after `folder` and was destroyed first. Now the fixture probably outlives the temporary directory until cleanup runs. If the window still holds a saved or opened file at that point, removing the directory could fail on some platforms, so I need to check that the window keeps nothing open. Dialogs held through `QPointer`, such as the about box and the edit dialog, should also be checked to make sure they still close cleanly when the fixture goes.

Alongside the switch, `ClipboardTest`'s file-local `CloseTo` helper is dropped. It is probably unused in that file now, or it moves somewhere shared. I should check for remaining callers before deleting it. Other window test files that use the fixture the old way, if there are any, should get the same treatment so the pattern stays uniform.

No behaviour of the application changes, so the existing tests are the check. Every converted test should pass exactly as before, including each data row. One test, `ResizeAfterTheFirstIsAChange`, checks that `Project().Modified` is false right after showing; it pins down that the shared window starts fresh each time and carries no state over from an earlier test. A forced show failure should still fail the test that asked for the window.